The startup dialog's joypad customize button is greyed out. The reason is that the dialog framework only knows labels, combo boxes, buttons and check boxes, and it has no way to do periodic work while a dialog is open. A joypad customization dialog needs a scrollable list of entries to pick from and a bar that shows progress, such as a countdown while it waits for a button press. It also needs a way to poll input regularly. The framework should support these so the joypad dialog can be built and opened from the startup dialog.

Today DoModal builds one SControl per template entry. It creates a CComboBox only for ComboBox controls and a CCheckBox only for CheckBox controls. Its loop then handles SDL events, checks m_isEnded and draws a frame. Nothing in the loop runs derived-dialog code except in response to events, so a dialog that has to watch for joypad input or count down a timeout has no hook. DrawControls switches on the kind, and there is no case for a list or a progress bar.

For the list box, I do not want a second entries-and-selection container. A CComboBox already holds strings, a current selection and display strings, and the existing selection-change path already goes through m_pendingSelectionId and m_pendingSelection to OnSelChange. So I allocate a CComboBox for ListBox controls too and expose it through GetListBox, which just forwards to GetComboBox. Drawing uses ImGui::BeginListBox with a Selectable per entry, pushed by index so duplicate strings don't collide. A click sets focus and queues the same pending selection the combo box uses. When the program changes the selection, the new row should scroll into view, but scrolling every frame would fight the user's own scrolling. So I keep drawnSelection per control and call SetScrollHereY only when the current selection differs from the one last drawn.

A progress bar is just a range and a position on the control. The default range is 100 and the position starts at 0. SetProgressRange ignores ranges that are not positive, which keeps the division in the draw call away from zero. SetProgressPosition clamps to 0 through the range. One edge case: narrowing the range after setting a position does not re-clamp the stored position, so the bar could exceed full. ImGui probably saturates that, but it is worth a look. The bar draws with an empty overlay string. Neither the progress bar nor the label should take keyboard focus, so IsFocusable excludes ProgressBar as well.

For periodic work I add a single per-dialog timer rather than timer IDs, since one poll source is all the joypad dialog needs. SetTimer stores the interval and the current SDL_GetTicks, and KillTimer zeroes the interval. In the loop, after events and the first end check, the timer fires if the interval is nonzero and the elapsed time has reached it. It then records the new tick and calls the virtual OnTimer. OnTimer may call EndDialog, so I check m_isEnded again before drawing. Firing at most once per frame is acceptable and keeps the logic simple. Subtracting unsigned ticks also handles wraparound. DoModal resets m_timerInterval so a reused dialog object does not start with a stale timer.

Elsewhere, the header needs the new enum values, the SControl fields, the timer members and the virtual hook. The startup dialog stops disabling kIdJoypadCustomize and opens CJoypadCustomizeDlg from OnCommand.

A test should pin down several things. Position is clamped to the range, and non-positive ranges are rejected. Focus cycling skips progress bars. A list box click produces OnSelChange with the clicked index. OnTimer does not fire before the interval and does fire after it, and it stops after KillTimer. EndDialog from inside OnTimer ends the loop without drawing another frame.